The modelled tone-wheel demo tones (Drawbar, Percussive and Rock Organ) do not use the organ's standard wheel set. They use an alternative set that evens out the footage levels, and they leave the rotary cabinet model at whatever the engine defaults to. Please voice them on the standard wheel set with the detailed rotary cabinet, whose pitch swing follows rotor speed. The 16' must not swamp the 8', the tones must keep roughly their present loudness, dense chorus passages must stay below full scale, and leakage must stay well under the played notes.

Today toneWheelOrgan sets tone.pluginSub to kEvenWheelSet, which is 1. That is the second wheel set, where the footages sound alike in level; the first set puts the 16' about 5 dB above the 8'. The layer attenuation is kWheelAttenuation, 150 centibels below the sample, described as the set's median level. Leakage is kLeakageMinus10dB, and the rotary cabinet kind is never sent, so it stays at the engine's default. I want the demo tones on the standard set and on the detailed cabinet, whose pitch swing grows with rotor speed: about 3 cents slow and 28 fast.

Dropping pluginSub puts the tones on the default set, and that changes three things together. First, the 16' now sounds 5.6 dB above the 8' at the same drawbar. I could fight that by staying on the even set, or by adding a per-footage trim somewhere. Taking the 16' drawbar one step down is simpler and closer to how a player would register it. So the three demo registrations that pull the 16' to 8 go to 7 and leave the other bars alone, and the doc comment on toneWheelOrgan explains why. Second, the median level of this set is not the even set's, so kWheelAttenuation has to be retuned. I'll set it to 70 centibels, which makes the wheels 8 dB louder relative to the sample and should keep the tones at roughly their old loudness. Third, the leakage comment no longer holds. With this set, leakage 10 dB below its own level puts the loudest leakage pickup 45 dB under the 8'. The value 37 stays and only the explanation changes.

For the cabinet I'll add RotaryKind (64) to the OrganControl enum, plus a named constant kDetailedCabinet = 0 with the speed-dependent swing noted beside it. toneWheelOrgan emits it next to Leakage and BassFastRpm, before the per-tone settings, so a tone can still override it. kEvenWheelSet goes away entirely, since nothing else in this file uses it.

The Drawbar Organ adds the chorus's delayed copy to the dry wheels. With the louder wheel level, the 1 dB of extra attenuation it had is probably no longer enough to keep a dense passage below full scale. I'll raise it to 15 centibels and update the comment. The Rock Organ runs through the overdriven amp with AmpLevel 70. The Percussive Organ is dry. Both should still get a listen at the new level, since the percussion and the amp respond to input level.

The voicing benchmark in the other file needs to match. It should render with Leakage at 37, as the demo tones do; otherwise leakage levels measured there would not reflect what the tones play. partialDb also needs a Hann window. Without one, the skirt of a strong partial can register as a quiet partial a semitone away, which matters now that I'm measuring things 45 dB down.

A test should pin the 16'-to-8' level gap with the 16' one step below, so the 16' doesn't end up well above the 8'. It should also check the leakage floor sits about 45 dB under the 8', that the pitch swing on slow and fast rotor speed lands near 3 and 28 cents, and that a full-chord render of the Drawbar Organ stays below full scale.